If something other than a regular file sits where the hourly log file should go, the logger misbehaves. A FIFO makes every log write block, so the window never appears. A symbolic link makes the log get written somewhere else entirely. The logger should refuse such a path: report that the line was not written, never block, and never create or touch a link's target.

The logger's append function, appendLogLine, takes a log directory, a timestamp, a message type and the text. It writes to the hour's file from logFilePathFor and returns whether the write succeeded. It probably opens that path with QFile without first checking what kind of entry is there. Opening a FIFO for writing waits for a reader. That is why the window would never show up with one in place. A link is simply followed. The fix belongs in the logger itself: check the entry before opening it and refuse anything that is not a plain file, or is a link, so that appendLogLine returns false. I also need to check how it opens the file, because a check followed by a separate open still leaves a window in which the entry can change.

The same guard is wanted in the ini stores and the JSON profile handling, and those tests share a fifoguard helper. It makes the FIFO and runs a callback with a time limit, so that a regression fails the test instead of hanging it. The logging test should pin down three things. First, with a FIFO at the hour's path the call finishes and returns false. Second, with that FIFO replaced by a link to a missing file in another temporary directory, the call returns false. Third, the link's target still does not exist afterwards. The link is dangling, so a naive open would create the target, and the test would catch that.